Headless runs with the virtual clock still depend on the machine's scheduling, and some programs hang or misbehave. When several threads wake at the same moment they run in no fixed order. A thread that polls gettimeofday or time never sees time pass. A main thread that locks a gp2x::Mutex held by a sleeping thread never moves time. A huge nanosleep wraps around. A deadlock is reported only for a join. A thread that spins counts as making progress. I want runs that come out the same every time, clock polling that works, and clear fault messages for any wait that can never end.

Today the virtual clock moves when the main thread sleeps or polls a live register. When it reaches a moment at which threads are due, it lets them all go, and each runs until it waits again, blocks or ends. Nothing orders threads that wake together, so the interleaving still depends on the host scheduler. The contract also treats processor time as progress. A thread that spins on a flag without entering the seam is therefore never reported; time just waits for it. The only deadlock the contract names is a join that no thread can end. Clock::block takes only the call name, so the clock has no idea whom a blocked thread waits for.

I want the threads released at one moment to run one at a time, in the order they were started. The ClockSync gets a single "turn", and a thread that becomes running takes the turn if no one holds it. I could instead serialise through a global mutex, but a turn kept in the one place where states change fits the existing rule that every state change passes through a single function. Progress is then judged by seam calls only. The worker test has to be changed so that it calls into the seam every 50 ms instead of busy-looping for a full second. The contract has to say plainly that a thread must come to the seam within blocked_ms, which is three seconds.

For deadlocks, block now takes a holder. gp2x::Mutex records its owner as the clock knows it, as a shared_ptr taken from a new caller() accessor, so that a holder that has ended can still be recognised. The main thread gets its own Participant inside ClockSync. It is never counted and does not own the sync. This lets a waits-for chain include the main thread, so a cycle of locks and joins that leads back to it can be found, and so can a lock whose holder has ended. While the main thread waits on a lock held by another thread, it moves time from due to due, the same way it already does for a join. release_awaited is where it returns once unblocked. The fault message now names the whole chain. The existing test's expected text becomes "the main thread waits in gp2x::Thread::join for thread "waiter", which waits in gp2x::Mutex::lock for the main thread: a deadlock; the run ends".

A clock read from any thread other than the main one now costs the time of a register read (GP2X_POLL_NS), waited for in lock-step through rt.poll(). The main thread's read stays free, because it is the one that moves time. gettimeofday and time both go through this cost.

Overflow gets a ceiling, kEndOfTime, set at INT64_MAX. The saturating helper later() returns that ceiling whenever t + ns would pass it. Because the ceiling sits well below UINT64_MAX, sentinels such as the UINT64_MAX used for "no one waiting" in next, or a time plus a period, stay above it without wrapping. nanosleep first checks whether tv_sec exceeds kEndOfTime / kNsPerSecond and, if so, clamps before it multiplies. It then adds tv_nsec through later().

Tests should pin down several things. Threads woken at the same moment should run in start order on every run. A worker polling gettimeofday should see time advance. A main thread locking a mutex held by a sleeping thread should get the lock once that thread wakes and unlocks. A lock whose holder has ended should fault with exit code 70, and so should a cycle of locks and joins. A sleep of the maximum timespec should end at kEndOfTime without wrapping. The Mutex unlock hand-off and the join path probably still need a look so that they pass the holder correctly when it changes while a thread is blocked.